The order tells panels apart by their name and box name joined into one text. A loose panel "БокТумба 1" and the panel "Бок" of box "Тумба 1" therefore count as the same panel. Deleting one removes the other, and adding a loose name is wrongly refused as not unique. Panels should be identified by the name and the box name taken separately.

Right now TMyPanel::Key() returns Name + KName. DeleteByKey, the uniqueness check in PanelEditing, and DeletePanel all compare these joined texts. As a result, "ab" in box "c" matches "a" in box "bc". Find already compares the two parts separately, so the clean fix is to drop Key() altogether and compare Name and KName everywhere. Keeping Key() with a separator would still leave a false match whenever a name contains the separator. The uniqueness check can reuse Find. ChangePanel should look for a clash only when the name actually changes, using the panel's own box. AddPanel checks loose panels under an empty box name.

Removing Key() breaks its other callers. The CSV import test compares order.Item(i).Key(), so it has to check Name and KName joined with a slash, which gives "Бок/Тумба 1" and "Полка/". The DeleteByKey test should now expect the "ab"/"c" panel to survive. A document test should pin down both failures: deleting the loose "БокТумба 1" keeps "Бок" of "Тумба 1", and adding the loose "ДноТумба 1" is not refused. Other uses of Key() probably exist and still need a look.